The audio output gives no sign that a stream has finished playing. Callers have to poll: the demo's "playback ended" check looks at whether the player is disabled, how many buffers are at the device and how many operations are queued. The headless run uses a timer to poll this and quit. That is wasteful, and it can be wrong when a new stream is queued behind the stop. I want the output itself to report, once per stream end, that everything it sent to the device has come back. The report should arrive on the main thread with the handler free to destroy the output. Callers should also be able to wait for that state with a timeout.

Today the stop path in ProcessOperation sets FStopped and, unless the operation is an end-stop, pokes FNotifyThread. BufferDone pokes it again once FStopped is set and the device list has emptied. InputOperation counts incoming start-waves in FStopping. None of this reaches a user. The demo's PlaybackEnded reads three separate counters from outside, and the headless main polls them every 200 ms from a TPlaybackWatch timer. Those reads are not taken together, so a start-wave sitting behind the stop in the queue can make a half-finished state look like "done".

I'll keep one flag, FPlayedOut, under its own mutex with a condition variable beside it. It starts true, so waiting before any stream returns at once. InputOperation clears it when it takes a start-wave in, next to the FStopping increment, so a new stream cancels "played out" the moment it arrives. I'll call a new CheckPlayedOut in two places: after a stop is processed, and in BufferDone after the list drains. The BufferDone call goes after the lock guard is released and ProcessQueue has run. CheckPlayedOut takes the component write lock and returns if that fails. Under it, the check needs FStopped set, FStopping at zero and the FParams list empty. Holding the component lock orders it against the queue, so a start-wave taken meanwhile shows up as pending or has already cleared FStopped. Only then, under FPlayedOutLock, does it flip the flag, post through a second TDFMainThreadNotify, and afterwards wake the waiters.

I could call the handler straight from BufferDone or ProcessOperation, but that would run it on the wave thread or inside our locks. Then it could not free the output, which is exactly what a headless program wants to do at the end. So the event is always posted through the message loop, even when we are already on the main thread. Posting it under FPlayedOutLock puts that mutex last in the lock order, and the only thing done under it is posting the message. The header comment's lock order and thread notes have to say this. The event accessors lock the same mutex because the handler is read from the posted callback.

There are several edge cases. If a start-wave reopens the device before the buffers come back, the stream never counts as played out. If another stream arrives before the posted message is handled, PlayedOutNotified should see FPlayedOut false again and skip the handler. A stop that comes while the output is disabled is not taken, so it ends nothing. Buffers handed back by a flush count the same as played ones. WaitPlayedOut on the main thread would block forever if the stop still has to pass through the main thread. I'll document that it is only usable there when the stop does not, as with the player's end of data. A timeout of 0 just asks. The constructor creates the new notifier and the destructor frees it.

Elsewhere, the event is declared as a property so descriptions can name it. The demo form binds its handler in Loaded, because the stored description names only four handlers. PlaybackEnded becomes a plain flag set by that handler, and the form gains an OnPlaybackEnded hook. The headless main drops the timer watch and the component timer include, and quits the loop from that hook instead.

Tests should pin down the following. The event fires exactly once per stream end, and only after the last buffer returns. It does not fire when a start-wave is queued behind the stop. The wait returns true before the first stream and false on timeout while buffers are outstanding. A flush that returns buffers after a stop yields the event. A handler that frees the output does not crash.